When another program keeps writing an open task file at short intervals, the window never reloads, because every new write pushes the reload further out. The reload should happen within about a second of the first change, however often the writes come. A document that was edited and then edited back, so that its tasks match what it last read or wrote, should follow the file like an unmodified one. A new version that lands while a reload is running should not be missed; it should be picked up afterwards.

Today Changed() only restarts m_settle for kSettleMs on every watcher signal. A steady stream of writes closer together than 150 ms keeps restarting the timer, so Check() never runs. Check() also gives up on any document with IsModified() set, even one whose tasks are unchanged. And it stops after ReloadFromFile(). The watches are off during the reload, so a rename that happens then can go unnoticed until some later, unrelated change.

I'll note with an elapsed timer when the first unchecked change arrives. A later change restarts the quiet timer only if the check would still come within kMaxDelayMs (800) of that first change. Otherwise the running timer fires between writes. Check() clears that mark. It then skips a modified document only when IsContentUnchanged() says its tasks really differ. After a reload it looks again at the file on disk. The catch is a version that cannot be read: retrying it right away would spin forever. So Check() records the CFileIdentity of the path it examined, and the look-again step leaves the file alone when the disk still holds that same identity. The next real change will try again. The header needs QElapsedTimer and CFile.h for CFileIdentity.

The randomized writer test should pin this down. A burst of writes lasting over 1.2 s must have changed the window's rows. An unchanged list must show the file's last version within a second or so. A write injected during the reload's read must end with the window showing that later version.